Each test file in the suite carries its own copies of small helpers: reading a file's bytes, looking up a Players column index by name, reading numeric or text values out of a row, and a progress recorder. The copies differ slightly in name and form. In this roster test the column lookup goes through a helper that other tests write differently, and the file reader comes from the league test header. I want one shared set of these helpers that every test uses under the same names, so a fix or change is made once and the tests stay in step.

Right now the roster tests index player rows through testing::Column and get FileContent and TestLeague through the league test header. The league header holds its own Col, Num, Str, ReadBytes, the Bytes alias and RecordingProgress. The demo league test defines its own ReadBytes as a string, RecordsOf, Num and Str, and works out field widths inline. The global edit test uses testing::Column like this file. So there are at least two names for the same column-index lookup, and several private ways to read a file.

I'm moving these into small focused headers. File reading and writing go into a file helper header with FileContent and WriteFileContent. Row helpers go into a players helper header with Col, Num, Str and probably FieldWidth and PlayerFileRecords. RecordingProgress gets a header of its own. The league header keeps ReadBytes and WriteBytes only as thin wrappers over the shared file functions, and it includes the new headers so code that uses it keeps compiling. I'm standardizing on Col, since that is the name the league header already uses, and dropping Column. Every call site in this file, and in the global edit test, switches to testing::Col. I could rely on the league header's includes, but I'll include the file and players headers directly here so the dependency is explicit. The using declaration for FileContent also moves to keep the list in alphabetical order.

None of this should change behaviour. The roster tests, including the exact-bytes test, the college cut test and the empty-name test, should pass unchanged. That shows Col resolves the same indices Column did. Other users of Column or of the removed helpers still need a look so the build doesn't break.